Today a reply or forward opened before the configuration has loaded takes its marking from the selected mail's header, read when the window opened. That header was read under whatever header name applied then, not under the name the loaded configuration gives. The answered mail's marking, and the floor it sets against a lower classification on send, should come from the configuration in force. That floor should also hold even when a reload renames the classification.

Right now the explorer selection handler reads the selected item's marking header into the globals as a string, selectedItemMarking. Each tracked compose window copies that string. So the header is read under xMarkingName as it stood at selection time. If no configuration has loaded yet, that name is empty or old, and the window carries nothing useful. The fix is to keep the item itself: selectedItem in AddInGlobals and answered in TrackedInspector. Then the header can be read later, under the header name of the configuration in force. That needs a helper that reads nothing when there is no item or no name. After the configuration loads, the windows still waiting must get their floor carried over. finalizeAddInUnit resets the pointer instead of clearing the string.

In this test, selecting a received mail should leave g().selectedItem pointing at that exact item. An empty selection should leave it null. A post item, which is not mail, appointment or meeting, should also leave it null. The compose check should still see the confidential marking carried into both properties. A scenario test should confirm the floor survives a reload that renames the classification.